The Codex source signature only tracks the Codex database and its write-ahead log. Codex also keeps a session_index.jsonl file next to the database. When only that file changes, the signature stays the same, so anything keyed on it probably keeps serving stale Codex data. The signature should change whenever that index appears, disappears or changes, for the default database, profile databases and an explicitly given path.

Today the Codex part of the stream is the "codex" tag followed by each database and its "-wal" companion. Each is recorded as a file with its size, or as missing. In an empty home that means the `.codex` folder and `.codex-wal`. With real databases it is the newest `state_N.sqlite` plus its WAL, then each profile database plus its WAL. With an explicit path it is that path and its WAL. Nothing covers session_index.jsonl, which sits beside the database. So an edit to that index never reaches the digest. I want the index included per database, taken from the same directory as the database, and recorded as missing when it is absent, the same way the WAL is. Recording it as missing rather than skipping it keeps "absent" and "created later" distinct in the digest.

The expectations have to follow the actual feed order, and it is not the same in every case. For the newest and profile databases, the index comes between the database and its WAL, at `.codex/sqlite/session_index.jsonl` and `.codex-profiles/work/sqlite/session_index.jsonl`. For an explicit path, it comes after the WAL, at `h / "session_index.jsonl"`. With no database at all, the sibling of `h / ".codex"` is `h / "session_index.jsonl"`, listed last. The tests should pin each of these exactly, because the digest depends on order. I should also check the producing code to confirm the parent-directory logic gives these paths. The Claude and Cursor streams stay as they are.